When the dev host runs with --save, the show is written on exit to the path fixed at launch, even after the user opens a different show through File > Open. That can overwrite the original file with unrelated content. The wanted behaviour is for the exit-time save to apply only to the show given at startup.

Right now Session keeps its own copy of the save path, m_savePath, set once in the constructor. finish() calls m_window->saveTo(m_savePath) whenever that path is non-empty. The window now has File > Open and so can swap to another show. In that case finish() still writes whatever the window holds into the startup file. The fix is to stop keeping a second copy in Session. The window already knows whether it loaded something else, so it should decide. finish() will ask m_window->savesOnExit() and m_window->savePath(), and it skips the save if saving is off or the path is empty. The m_savePath member goes away from both the constructor and the header. The window probably needs to take over the --save path and clear the savesOnExit flag when a show is opened from the file menu; I still need to check how that is wired up. A test should cover two cases. With --save and no Open, the file is written and "saved <path>" is printed. After File > Open, finish() returns true and writes nothing.